The handlers for the bid panel and the trump panel still carry old form-event names: OptBid_Click, CmdCnfBid_Click and CmdMarriage_Click. They describe widgets, not what the player did. This makes the game logic hard to read. They should be named after the player's action, in the same style as the rest of the code.

This header declares three entry points that the window calls. One takes the bid option chosen by index (0 is Pass, 6 is Abundance Declared). One confirms the bid, which is refused if it does not beat a bid already made. The last takes a suit index from the trump panel. Their names mirror control names (OptBid, CmdCnfBid, CmdMarriage) instead of meaning. The odd "Marriage" name is unclear and says nothing about choosing trumps. I'm renaming them BidSelected, BidConfirmed and TrumpsChosen. Behaviour and signatures stay the same. This fits the wider move away from prefixed state names, such as IntDealer becoming dealer.

I'm only renaming, not changing signatures or adding wrappers, so the doc comments stay valid. The rename needs updates everywhere the names appear. That includes the definitions, MainWindow's view callbacks, HumanPlayer's comment naming the handlers, and the test helper AnswerBidding. Any other callers still need a grep. Existing tests that drive bidding through these functions should compile and pass unchanged.